When a GT-3 patch is converted to GT-5, its name comes through wrong. The GT-5 has no arrow characters (126, 127), and the twelfth name byte, which the GT-5 counts as a character, is not cleared. Names should read sensibly on the GT-5: arrows shown as > and <, and a blank after the eleven characters.

The GT-3 name is eleven bytes from 220, and the GT-5 keeps eleven characters from 342 plus a twelfth byte that the shared header's facts count as a character too. The GT-3 to GT-5 conversion probably copies the eleven bytes as they are. That leaves two problems. Bytes 126 and 127 land on the GT-5 as codes it cannot show, and byte 353 keeps whatever the target patch held before. I map 126 to '>' and 127 to '<', because those are the nearest printable shapes. That keeps the name's meaning better than dropping the arrows or turning them into blanks. I also always write a blank at 353, so the name ends cleanly whatever was there.

The converter needs the matching change, probably through the new gt5 name constants, and the GT-6 to GT-5 path may want the same treatment, which still needs a look. The existing "name" row in ConvertsEachRow only checks 'A' and 'z' at the ends. I widen it to put 126 and 127 at 221 and 222 and expect '>' at 343, '<' at 344, the plain letters unchanged, and ' ' at 353.